The PCA plots of loadings and scores take their data from whole matrices, and a matrix column can hold the wrong component, for example two columns showing the same one. Each column c should carry component c + 1, agreeing exactly with the per-entry loading and score values.

The PCA model exposes per-entry accessors, Loading(var, k) and Score(row, k), with 1-based component numbers. The plots instead read the whole-matrix views, LoadingMatrix and ScoreMatrix, and that path probably has an off-by-one or a fixed column index, so adjacent columns come out as duplicates or shifted. The fix belongs in the matrix builders in the model, not in the plot code. Each should fill 0-based column c from the accessor for component c + 1, which keeps the accessors as the single source of truth instead of a second indexing scheme.

The existing two-descriptor example is a good place to pin this. It has 2 variables, 6 objects and 2 components. The test should check that the loading matrix has 2 rows and the score matrix 6. It should compare every entry exactly against the accessors, since both should come from the same numbers. It should also assert that the first two score columns differ in row 0, which catches a matrix that repeats one component.